The alarm mail test file has two helper classes that do the same job: one gathers the status texts the engine sends to the window, the other gathers the status texts a mail worker sends. They differ only in which object and signal they listen to. The mutex locking, the list, and the accessor are copied in both. Any fix to one has to be made twice and can drift. Tests should collect status texts through a single helper that works for both the engine and the worker. Test behaviour must stay the same.

Right now `StatusTexts` takes an `event_thread` and connects `event_thread::mailStatus` to a lambda. The lambda locks `m_lock` and appends the text to `m_texts`, using `Qt::DirectConnection` so it runs on whatever thread emits. Further down, `WorkerTexts` does the same thing for `MailWorker::statusText`, with its own mutex, list and `texts()` accessor. `failingSessionPausesTheQueue` is the place I know constructs `WorkerTexts`. The two classes are duplicates apart from the sender type and the signal.

I want to fold them into `StatusTexts`. It gets a second explicit constructor taking a `MailWorker &`. Both constructors forward to one private member template, `gather`. That template takes a `Sender *` and a pointer to a member signal of type `void (Sender::*)(const QString &)`, and makes the same direct connection with the sender as context object. A template fits better than a base class or a `QObject *` plus string signature. It keeps the connections type-checked with pointer-to-member syntax, and each constructor stays one line. Passing the sender as context means the connection goes away with the sender, which is what both old classes did.

One edge case: the member-function-pointer type must match each signal exactly. Both signals take `const QString &`, so deduction works. If either signal's signature differs from that, the call will fail to compile rather than misbehave. `WorkerTexts` can then be deleted, and every use of it must switch to `StatusTexts`. I'll switch the use in `failingSessionPausesTheQueue` and grep for any others. No new test is needed. The existing tests that read texts from the engine and from the worker should pass unchanged, and that confirms both constructors gather texts.